The window checks in the test helpers give poor or wrong verdicts. When Tab never cycles back, the check returns nothing and gives no hint of where the focus got stuck. The access-key check also reports tool buttons as failures, even though they work correctly: Alt+key presses them without giving them focus. The checks should explain real faults and stop flagging correct behaviour.

TabRing walks the focus chain by simulated Tab presses. If the walk never returns to its start, it returns an empty list and adds nothing to `invisible`, so a failing test says nothing about the loop. I want to record the last few stops, the final six of `stops` run through Describe, as one line in `invisible` before returning empty. That line should read in German like the other messages. `mid` with a negative start should return the whole list when there are fewer than six stops, but that is worth confirming.

AccessKeyProblems sets the focus, presses Alt plus the key, and expects the target to hold the focus. A tool button that takes no focus on click is pressed instead, so hasFocus stays false. For such a case I would accept a QAbstractButton that reports isDown, because the button shows down until its click comes. I would not drop the check for buttons altogether. The keyClick also probably needs an active window, so I call setActiveWindow on the window first. A test should cover both a tool-button mnemonic and a Tab loop that breaks.